In the record window, pressing Reset and then Clear on the Log page marks the current ESC record's peak values and counters as wiped. If the user then does File > Load, those pending Reset/Clear actions still hang around. Saving or writing the loaded file then drops its counters and peak values instead of passing them on unchanged. The actions belong to the record that was showing when they were pressed. Once a file is loaded they should be forgotten, so that Save and Write reproduce the file byte for byte.

The neighbouring test shows that a Clear survives a mode preset and still reaches the ESC, so the window probably keeps Reset and Clear as pending state that gets applied at Save or Write time. I still need to check how that state is stored. I also need to check whether it is a flag set by the m_button93 and m_buttonClearRxFails handlers or an edited copy of the record. Load replaces the whole record, so nothing from before should carry over. Presets only change settings, and that is why the Clear survives them. So Load, and probably every path that swaps in a whole new record, should drop the pending Reset/Clear. Simply not applying the flags at Save time would break the preset case, so the reset of that state belongs with the load.

The test connects and presses Reset then Clear. It confirms m_textCtrlRxFails shows "0". It then builds a file from DefaultRecord with the end-marker CRC and nonzero TxDropouts, OvrSpeeds and SyncLostPrev. It also sets battery and current min/max digits and mAhPrim. After loading, the fields must show the file's values: RxFails "3" and battery minimum "10.50". The test then saves to a new file and checks the bytes match the loaded file. It also writes to the simulator and checks sim.Record() matches. Comparing whole records byte for byte catches any field that was still zeroed. ByteDiff makes a failure readable.